Tests that build a console already catch its message boxes instead of showing them. When the console opens a web page, though, the real browser launches during the test run. That is disruptive, and tests cannot check which page was requested. The test console should catch opened URLs the same way it catches messages, so tests can assert on them. Both should go back to normal when the console is torn down.

The Console test fixture currently installs only a message hook in its constructor. The hook appends each vesk::toolkit::Message to the messages list, and the destructor clears it by passing an empty hook. Nothing intercepts URL opening, so any action that opens a web page goes straight to the system browser. I'm relying on vesk::toolkit exposing a UrlHook type and a setUrlHook function parallel to the message hook, and that an empty function restores the real behaviour. If that toolkit side doesn't exist yet, it has to be added alongside this. I'll confirm it.

I'm adding a QStringList urls member next to messages. Both hooks get installed and cleared through one small helper, recordMessages. That way the constructor and destructor can't drift apart, and the URL hook can't get installed without also being reset. Resetting matters: Console captures `this`, so a hook left behind would dangle after the fixture is destroyed. The hooks are std::function-like, so I move them in. A test should trigger something in the console that opens a help or web page. It should assert that urls holds exactly that address and that no browser was launched. It should also check that after destruction a new Console starts with an empty list.